Window rectangles, scroll offsets and sizes can come straight from a form's data. Extreme values make nested windows overflow when their positions are added together, and the sanitizer build stops on a signed overflow. Any rectangle, scroll or size should be accepted without overflow, and the window should still draw and respond to polling like any other.

Today ScrollBy adds dx and dy to the current scroll in 32-bit arithmetic. SetRect adds the parent's screen origin minus its scroll to each corner, also in int32_t. SetSize and MoveTo compute x1 plus width the same way. With INT32_MAX or INT32_MIN anywhere in that chain, these sums overflow. Validating each form on load would be too narrow, because scrolls and sizes also arrive at runtime. Instead I hold every coordinate within a fixed limit of the origin. I pick 1 << 24 as kCoordinateLimit and put it in the class so both the header and the source file can use it. That is far past any screen, so real layouts are unaffected, and sums of a few held values stay well inside int32_t.

In ScrollBy I widen to int64_t, add, and clamp with std::clamp before narrowing, so the header needs <algorithm>. In the source file, SetRect clamps the given rect and computes the parent offset in 64 bits before clamping the screen rect. SetSize and MoveTo build their far corners in 64 bits and go through the same clamp. SetScrollPosition and SetContentSize probably need the same treatment and still need a look. A test should nest windows built from rectangles at the int32 extremes, including inverted ones. It should scroll, resize and move them to extremes, check that the held rect stays within the limit, then poll and draw with no sanitizer stop.